Opening a file "with the desktop" does not report failure on Linux. When no program handles the file's type, the desktop opener fails quietly after it has started, and the program already counted the open as a success, so the user gets no feedback. The failure should be detected and reported to the user without blocking the window. Separately, file dialogs with fresh settings start in the program's own folder whenever it is writable, which is a poor starting point. They should start in the user's documents folder, or in their home folder when there is no documents folder.

Today abrirConShell returns a bool: the file exists, and QDesktopServices::openUrl said yes. On Linux openUrl mostly reports whether the opener was launched, not whether anything ended up opening the file. A file type with no associated program therefore counts as success, and the caller's error path never runs. The answer is only known later, when xdg-open exits, so a synchronous bool cannot carry it. The interface has to become a callback: abrirConShell takes a context object and a `fallo` function that runs when nothing opens the file, either at once or when the opener ends in failure.

The shared logic goes in a free function, abrirConEscritorio, so the real dialogs simply forward to it. A missing file calls `fallo` immediately. If xdg-open cannot be found, I keep Qt's openUrl and trust its return value, since that is the best available there. Otherwise I start xdg-open with a QProcess. A nonzero exit code or a non-normal exit status means failure, and so does a FailedToStart error. I deliberately do not wait on the process. The opener may stay alive as long as the program it started, and blocking the GUI on that is unacceptable. For the same reason the QProcess is parented to qApp rather than to the window: closing the window must not kill the viewer the user just opened. The failure handlers, though, connect with `contexto` as receiver, so if the window or dialog that asked is gone, `fallo` never runs against dead state. The process deletes itself on finished, or on FailedToStart, since finished does not follow in that case. A crash produces an error other than FailedToStart and then a finished with CrashExit, so `fallo` fires once, from the finished handler.

Reporting the failure in a modal box would be heavy for something that arrives seconds later. A passing status-line message fits better. notaDeEstado walks up parentWidget until it finds a QMainWindow, so a dialog's owner window also works, and it shows the text there for 15000 ms. If there is no main window in the chain, it does nothing.

For the starting folder, carpetaInicial currently prefers carpetaPrograma() when it is writable and falls back to Documents. That preference is wrong both installed and in a build tree. The new order is: the remembered folder, then the DocumentsLocation if it is actually a directory, otherwise QDir::homePath(). The header comment describing the old order must be updated too.

Everything that implements or calls Dialogos::abrirConShell needs adjusting to the new signature, probably including the test doubles; I still need to look at those. Tests should pin down that dialogs with fresh settings start in the user's documents folder, or home when it is missing, and never the program's folder. They should also check that a save makes its folder the next dialog's starting folder.